The main ZEMTAR screen's start-up expects a small, empty utility form, made once when the program starts and never shown. The shared text-routines unit offers no such form today, so start-up cannot create it and the main-window tests cannot check that it exists or clear it afterwards.

Today the header only declares ReplaceAll, a case-sensitive replace that leaves S unchanged when S, Old or New is empty. Start-up and the ZEMTAR tests need a form called F_Util3 that can be made and then reset to null between tests. The unit's name suggests that is where this form belongs, so I am adding it here rather than starting a new unit. The header has to pull in the forms header for TForm and TComponent. I am also widening the top comment so it no longer claims the file holds only text routines.

The class gets an explicit constructor taking an owner, plus a global pointer. Its definition goes in the matching source file, which starts the pointer at nullptr and has the constructor set the name, size and caption. I am keeping the form empty on purpose: no controls and no events. A test should check that, after start-up, the form exists, is owned by Application and is never shown, and that teardown sets F_Util3 back to nullptr so later tests start clean.